Every segment on a board carries its full set of drawing state inline: sprites, scales, shader pointers and, for cables, their own corner and straight shader pointers. Boards with no display, such as the level tool, tests and benchmarks, never draw, yet every segment still pays for all of that memory. The cable should stop holding its two shaders as its own members. It should keep them with the rest of the segment's look, which is only made where drawing actually happens. Drawing, stretching and shader setup must behave as before whenever a display exists.

Today the cable keeps cornerShader and straightShader as public members. setLevel fills them from the host's "circle.frag" and "line.frag", getBodyShader picks one by cableType, and applyShaderUniforms sets uniforms on whichever applies. applyStretchRect and draw reach the body sprite and bodyScale directly on the segment. The base segment is moving its sprites, scales and shaders into a lazily made SegmentLook, reached through look(), which creates it, or lookIfMade(), which may return null. The cable has to follow, or it will not compile and will keep its own per-instance weight.

The look has a two-slot kindShaders array for exactly this. Inside the cable I give the slots private names, kCornerShader and kStraightShader. I considered a KindLook subclass for the cable, but two pointers fit the existing slots with no extra allocation or downcast. In setLevel I only call look() when the host finds at least one of the shaders. A displayless host that finds neither then never makes a look just by attaching to a level. getBodyShader returns null when there is no look. applyShaderUniforms returns early in that case and otherwise reads the two pointers from the slots. applyStretchRect also bails when no look exists, in addition to its existing checks on cableType and texture. draw goes through body(), which is probably an accessor that makes the look on demand. That is fine, since drawing means a display exists.

One edge case: setLevel runs applyStretchRect afterwards, and a look made only for shaders has no body texture yet, so the texture check still guards it. Tests should pin down three things. A cable set on a level with no shaders found has no look and a null body shader. With shaders present, getBodyShader returns the corner shader for type 1 and the straight one otherwise. Stretching a type-0 cable still sets the texture rect from width and bodyScale. Other code that reads cornerShader or straightShader by name still needs a look.